Each texture processor node's preview square always shows below its rows. This costs a lot of vertical space when a graph has many nodes and the user does not need every preview. The user should be able to collapse a node's preview. The node should then shrink to just its caption and pin rows, and it should lay out as before when the preview is shown.

Today the layout in DrawTree always reserves a square as wide as the panel, NODE_WIDTH minus twice NODE_PIN_MARGIN, between the caption and the pin rows. The existing test also had to add a curve to get a row. I want a per-node flag, PreviewShown, that defaults to on so existing graphs look the same. When it is off, the square's height is skipped. I'm putting it on the node rather than as a global option because users want to hide individual previews. The node's height has to be computed from that flag wherever Rect is laid out, and possibly where pin positions are derived, so pins don't stay offset by the old square. The flag probably also needs saving and loading with the node, and something in the UI to toggle it. Both still need a look.

For the test I'll simplify by dropping the curve and using one input and two output pins. That gives caption plus square plus two pin rows, so the pin count drives the rows below. Then I set PreviewShown to 0, redraw, and check the height is just caption plus two pin rows. That pins down both states on the same node across a redraw.